Which thread each function runs on lives today only in comments. The processor's header comment says the audio thread runs processBlock and must stay lock-free. The LatencyTracker methods are called from that thread, but nothing on the functions themselves records it. A reader or a checking tool cannot tell from a declaration whether a function must never lock or allocate. The audio-thread functions in the latency tracker should carry the same visible, consistent thread marking the processor's audio path is getting, so the rules can be seen and checked.

LatencyTracker's per-block work is onInputBlock, onOutputCheck, skipInputWhileSettling and the private static isSilent. The header comment on skipInputWhileSettling says "Audio thread", and the processor's notes say everything on that path is lock-free. None of the definitions say so. The processor is moving to a thread marker from ThreadRules.h, AURIVOX_AUDIO_THREAD, placed after noexcept where there is one and before override where there is one, on processBlock, setNonRealtime, parameterChanged, pathLatencySamples and decibelsToGain. If the tracker stays unmarked it is a gap, because processBlock calls into it. I could keep relying on comments, but a marker that sits in the signature can't drift from the code the way a prose note can. It also gives whatever ThreadRules.h expands to something to act on.

I put the marker on both the declarations in the header and the out-of-line definitions, right after noexcept, and after const noexcept for skipInputWhileSettling. The header also has to include ThreadRules.h. reset() is not an audio-thread function as far as I can tell, so I leave it unmarked; its threading still needs a look. The method bodies don't change. Reading them, they only touch atomics and loop over samples, so the no-lock, no-allocate rule holds. The main thing to verify is that the marked build still compiles everywhere, including wherever the macro expands to a real attribute.